Canonical re-serialization of large JSON documents is slow on the common case. Most numbers are plain integers or short decimals. Objects in big datasets usually repeat the same member names. Yet every number and every object pays full general-case cost. Canonical output should get faster with byte-identical results.

Right now, when read_canonical meets a number, it calls read_number to parse it to a binary Value, and append_number then formats that value back out. For floats this goes through to_chars and digit extraction. For short integers and short plain decimals the source spelling already gives the canonical digits. A 64-bit integer of up to 19 digits (18 when negative) needs no conversion. A decimal with no exponent and at most 15 significant digits round-trips exactly, so its trimmed digits are the shortest digits. I'll split the layout part of append_float into a shared function so both paths format the same way. Edge cases: "-0" must stay the float negative zero. Leading zeros and missing fraction digits must fall through to the general path without consuming anything. So must exponents, and decimal exponents beyond ±300. Zero fractions give "0.0" or "-0.0".

For objects, canonical_object currently keeps per-depth member vectors in canon_members_ and probably re-sorts the names and re-escapes them for every object. I'll replace that with a per-level struct holding both the members and the last layout. The layout records the names as read and the member writes, each with its name already written as JSON text and the colon. If the next object at that level has the same names, the layout is reused. Keeping only the last layout per level is cheap and fits repeated records. A general cache would add hashing cost. canonical_object's use of canon_members_ still needs updating to the new type.

Tests should pin down that fast-path output matches the general path for boundary lengths (19 and 20 digits, 15 and 16 significant digits), for "-0", "0.000" and "-0.0", and for decimals with trailing zeros. They should also check that a name change invalidates the reused layout.